Loading drawings from a file does not yet hold up against damaged data. If the object list is cut short or a byte is wrong, the load should either fail with an error message and an empty document, or produce objects that can be drawn and hit-tested without trouble. Today a damaged rounded rectangle or wild coordinates can still get through, and hit-testing or drawing them can do needless work on huge shapes. We want this behaviour pinned down by tests that cover every object kind in one saved list, so damaged files fail cleanly instead of misbehaving later.

A document reads its list through `ReadObjects` on a `CArchive`. The archive records failure, exposed through `Failed()` and `ErrorMessage()`. Most shapes probably already check their coordinates on load. `CDrawRect::Serialize` does not: it reads `m_ptRound` after the shape code and accepts any value. A corrupted rounding is kept and only shows up later, when the shape is drawn or hit-tested.

I'll reject such a rounding at load time. When the archive has not already failed and either component fails `IsStorableCoordinate`, it calls `SetError` with "a round rectangle has an impossible rounding". Clamping the value instead would quietly load something the user never drew, so I prefer rejecting it the way other bad data is rejected. Values that pass can still be huge, though. `RoundRectTouches` and `CDrawArc::TouchesRect` walk segments and samples with no cheap first check. So I give each an early bounding-box rejection. For the arc, the box spans its four points, since the curve and its rounded samples stay inside them. For the round rectangle the test applies only when both `hx` and `hy` are positive, because only then does every outline dot lie inside the rectangle. Both boxes extend right and bottom by one so that edge dots still count. On the drawing side, a round rectangle two billion dots high should build only the visible rows. A raster test fills an 8×8 surface and checks two corners.

The document tests build one image holding every class I serialize here. It contains a round rectangle, a three-point polygon, a stroke, an arc, a fill and an empty polygon. The first test loads every strict prefix of that image. Each one must return false, leave `m_objects` empty and set a non-empty error message. This covers a cut at length zero and a cut one byte short of the end.

The second test sets each byte in turn to 0x00, 0x7F, 0x80, 0xFF and the original value with its low bit flipped. The result of the load must equal `!in.Failed()`. A failed load must leave the document empty. A successful one must survive `DrawAll` on a 16×16 surface and a `TouchesRect` call on every object. Running that under the usual sanitizers is probably how reads outside the data would show up.